The ulvospinel correction term of the GE08 model can only be evaluated as a free-energy value at a temperature. Elsewhere the model is gaining temperature derivatives at fixed pressure: the Berman and Vinet standard states and the model's standard Gibbs energy. The correction has no matching slope, so a reaction's dG/dT would have to mix analytic terms with a numerical difference for this one piece. I want an exact temperature derivative of the correction, in J/(mol K), for both the plain and the reaction variant, consistent with the existing value function.

Today ulvospinelCorrection builds everything inline. It sets the two heat-capacity coefficients l1 and l2 (scaled by the square root of 4.184) and sets dh to -162.0 + 284.5. For the reaction variant it adds 2039.106175 to dh and sets ds to 1.247790, otherwise ds is 0. It then returns dh + ∫Cp dT − T(ds + ∫Cp/T dT) from kReferenceT to T. Differentiating that in T, the Cp(T) from the first integral cancels the T·Cp/T from the product rule. So the slope is simply −(ds + ∫Cp/T dT), a closed form with no cancellation issues.

To give the slope and the value one source of truth, I'll move l1 and l2 into file-local constants. A small local helper will return the enthalpy and entropy pair for a variant. The ∫Cp/T dT polynomial becomes a shared function used by both. The value function keeps its ∫Cp dT expression inline, since only it needs that integral, and its arithmetic otherwise stays the same. I prefer this to copying the constants and branch into a second function, because then a change to either coefficient or to the reaction offsets could leave the two out of step. I also prefer it to a finite difference, since the other slopes being added nearby are all analytic.

The header gets the new declaration, documented as −(dS_c + ∫Cp_c/T dT) in J/(mol K). Callers that assemble reaction slopes will probably add it alongside the model's standard-state slopes, and that wiring still needs a look. Tests should pin down three things for both variants. At T = kReferenceT the slope should equal minus the variant's entropy, so 0 for plain and −1.247790 for reaction. At several temperatures it should match a central difference of ulvospinelCorrection to tight tolerance. And the two variants' slopes should differ by exactly 1.247790 at any T.